The test preload library that fakes a file changing as it is read changes "changing" on every open. Once the packer reads small files ahead on other threads, one file can be opened more than once, or by several threads at the same moment. The change should happen exactly once, before the first open, so the file-changed test stays reliable when many other files are packed with it.

Right now changeBeforeReading does its grow, rewrite, replace or fifo step each time the tool opens "changing" for reading, by path or by name in an open folder. With one reader that meant one change. The packing test will now also run with 60 small "other" files that other threads read ahead of their turn. Then "changing" can be opened more than once, maybe by two threads at nearly the same time. Each open would grow it again, or rename a copy over it again, and two threads could race on the same temp copy. The test's expectations would then rest on luck.

I'll guard the function with a function-local static std::atomic<bool> and exchange(true). The first caller, whichever thread it is, makes the change and every later call returns at once. A plain bool could race between threads, and a mutex is more than I need. The header comment should say the change happens once. The test should check that the same "File changed while packing 'tree/changing'" message comes out with 0 and 60 other files, whether or not an archive is being replaced.